The demo's war tree artifacts can't grant a super skill. Every artifact's bag row carries a door level, name, picture and description, but the super-skill field is always empty. So the demo content can't exercise the super-skill flow: an artifact that, once it has a level, gives a skill launching all heroes. Tests need a way to give chosen artifacts a super skill. Callers that don't care should see no change.

Right now AddArtifactRows takes only the tree and a list of door levels. For each artifact up to the smaller of that list's length and kArtifacts, it writes a bag row. The row fills columns 0, 1, 3, 4 and 5 (id, door level, name, picture, description) and leaves column 2 unset. Column 2 is where an artifact names its super skill, so no demo artifact can ever give one. I'll add a second vector of super-skill ids, indexed like the door levels, and put it as a default-empty parameter in the header. Existing callers then keep compiling and produce the same rows.

To set the extra cell I'll build the row as a std::map instead of an inline initializer list. Column 2 gets filled only when the artifact index is within the super-skill list and the value there is above 0. A shorter list, or zeros, leaves that artifact's column 2 blank. That way the building rows can pass a vector sized to kDoorLevels with only kSuperSkillArtifact set. The super-skill table row, keyed by id × 100 + level, plus its picture and icon belong to the skill content. Those live elsewhere.

A test should check that only the chosen artifact's bag row carries the skill id in column 2. It should also check that calling without the list leaves every column 2 empty.